Phones reading the shared data over Wi‑Fi have two options today. If their revision is still current they get a short "unchanged" answer. Otherwise they download every table and every deletion marker again, even when a collaborator changed a single record. We want phones to be able to fetch only what changed since the revision they hold. For that to work, revision numbers must never repeat or go backward after the server restarts. The server also needs to keep track of which records and markers now differ from what the owner last pushed, so that later pushes can be reconciled correctly.

Right now `conclure` handles every accepted change the same way. It sets `exigeDisque`, increments `etat.revision`, drops the cached `donneesPartageesTexte`, and queues the mutation log and the state write. It records nothing about what the revision changed. `repondreInstantane` can therefore only compare `depuis` with the current revision and, when they differ, send the whole `structure`/`tables`/`tombstones` text. A phone that is one revision behind pays the same cost as a phone that has nothing.

To answer "what changed since n", each revision has to carry its own changes. I'll give `conclure` a `ChangementsRevision` argument. It stamps the new revision number on that value and appends it to `etat.journal`. `upsert` records `ecrite(table, id)`. `supprimer` records `retiree(table, id)` and also adds the tombstone it just created. `conclure` also sets `ctx.changementAccepte`, so the caller knows a real change went through and not a rejected or idempotent one. I'm choosing a per-revision log over diffing tables at read time because the server doesn't keep old copies of the tables to diff against. Those copies would cost far more memory than a list of ids per revision.

A log keyed by revision only stays meaningful if revisions never reuse numbers. Phones hold on to their `depuis` value. If a restart brought the counter back to what was last saved, a phone could receive a different set of changes under a number it already trusts. So `conclure` also calls `reserverRevisions`. That writes a reservation well ahead of the current revision into its own file, and a restart can resume past it. It only writes once the state folder has been read in this process, and only when the remaining headroom is small or a previous write fell behind.

Separately, the owner's next push replaces the tables wholesale, and the queued mutations are replayed on top. The server needs to know which ids it has touched that the owner hasn't seen yet. `noterDivergence` is called in both `upsert` and `supprimer` and records the table and id under `etat.proprietaire`. Tombstones get a flag instead. `supprimer` always sets `tombstonesDivergents`. `upsert` sets it only when `retirerTombstones` actually removed a marker, which is why that helper now returns whether the list shrank. An upsert on a record that was never deleted shouldn't mark the tombstones as diverged.

Two of the helpers in the shared-tables code now take an `IndexTables&` instead of the whole state. So `placer` and `retirerParId` are called with `etat.indexTables`. `appliquerInstantane` and `repondreInstantane` move out of this file. Their declarations leave the header and the `http_request` and `server_changes` includes go with them. Their new home still needs checking, and they will probably need to learn about the log and the divergence data. I also need to confirm that whatever writes or restores the state handles the journal and the reservation.

Tests should pin down the following:
- An upsert produces a log entry at the new revision naming exactly that table and id.
- A delete produces an entry that lists the id as removed and carries its tombstone.
- Both mark the id as divergent.
- An upsert with no earlier marker leaves `tombstonesDivergents` false, while an upsert that removes a marker sets it.
- After a simulated restart, the first revision issued is higher than any revision issued before the restart.
- Rejected or idempotent requests don't touch the log.